create-db takes the administrator's password with --admin-password, so it appears on the command line, where other users on the machine can read it in the process list. It also lets a real database fall back to a default password for 'admin'. The password should never come from the command line, and a real database should always get a password of its own. The demo keeps its documented logins. Separately, stats should report the database it actually opened.

Right now createDb checks whether admin-password is set and, if so, copies its value into options.adminPassword. Otherwise the default applies, which the help gives as "admin", even for a non-demo database. I want the option to fail with a UsageError that explains why and names the alternatives: VELMORA_ADMIN_PASSWORD, or typing the password when asked. I keep the option registered but hidden, so an old script gets that message and not a bare unknown-option error. A non-demo database always gets a password, from the variable or by asking. With --demo the password is only taken when the variable is set, so the demo logins stay as documented. Server-settings already has a local password() that reads a variable or prompts twice without echo. I'm moving it into PasswordPrompt as newPassword, with the variable name and the "whose" wording as parameters, so both commands behave the same and give the same errors. The help text and an environment entry for create-db need to change to match.

Edge cases: a set but empty variable is an error, not a blank password. A non-terminal stdin gives one line with no confirmation. Two typed passwords that differ fail before anything is written. Tests should check that --admin-password gives the usage error, that --demo without the variable keeps the default, that the variable wins when it is set, and that a non-demo run with empty input fails. In printCounts I print c.databaseName() instead of the raw argument, so stats shows the name the connection actually resolved.